A WAV capture that grows past what its 32-bit header sizes can hold keeps writing audio. Its header then pins the sizes at 0xFFFFFFFF. Readers read only as much as the header says, so the audio beyond that point is on disk but never played. Appending to an existing file that already holds more audio than any header can describe also goes ahead.

Wanted: a WAV capture ends at the largest whole-sample data size its header can describe, the same way it ends on a full disk, with one logged error. Opening a file whose audio is already past that size should be refused with a logged error and the file left untouched. That way every byte of audio in a WAV file is reachable by readers.

Today `write` appends whatever frame comes in, with no bound. At close, `writeHeader` clamps the RIFF size to `kMaxSize` once the data size exceeds `kMaxSize - 36`. Its comment assumes readers take a maximum size as "to end of file", but the wave readers I care about trust the header. So a capture past 4 GiB silently produces audio nobody reads.

The fix I prefer is a per-file offset `limit`. In `open_existing_content`, non-WAV capture gets `UINT64_MAX`. WAV capture gets `HeadSize() + (kMaxSize - 36) / sample_bytes * sample_bytes`, which keeps the RIFF size within 32 bits and the data in whole samples. A non-empty existing WAV whose `file_size` is already past `limit` is refused with "Open Audio File Failed" and strerror(EFBIG), leaving its header alone.

In `write`, I compute `room = limit - end`. A frame that fits goes in whole. Otherwise I write only `room - room % sample_bytes` bytes, advance `end` and `written_bytes`, then set `write_failed` and errno = EFBIG, and log through the existing `log_write_failure`. That reuses the full-disk path instead of inventing a second error shape. A genuine I/O failure still truncates back to `end`. Clamping at close instead would just leave unreadable audio, so stopping the writes is the only honest option.

Edge cases: a file sitting exactly at the limit opens, but its first write fails after taking 0 bytes. A partial take may be zero bytes when room is smaller than a sample. The header and class comments need updating. The test replaces the 4 GiB-maximum test with sparse files covering three cases: room for 1000 bytes, exactly at the limit, and audio already past it. It checks the file size, the single logged line, the header bytes, and that Python's wave module reads the final frames.